Previewing a file that another program still has open for writing fails today. Examples are a log that is still being written or a download in progress. The preview should open such files anyway and read what is there, and the writer must not be blocked or disturbed while the preview holds the file.

Win32FileSystem::openRead calls CreateFileW with GENERIC_READ and FILE_SHARE_READ only. If another process already holds the file with write access, that share mode conflicts and the open fails. GetLastError is then probably a sharing violation, which comes back in OpenResult. The reverse also happens: while we hold the file, a logger cannot reopen it for writing and a downloader cannot rename or delete it. Adding FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode fixes both directions. The access hint flags and OPEN_EXISTING stay as they are.

The interface comment on IFileSystem::openRead and the header comment need to say that others may keep writing and deleting. The cost is that the file can grow, shrink or be removed while we read it. The readers should tolerate short reads and a size that changes, and that still needs a look. A test should open a file that another handle holds with write access, read it, and check that the writer can still write to and delete it.